When a health card printed with the ZdrKarta00.pts template runs longer than one page, the pages after the first show treatment rows with no hint of which animal they belong to. The animal's name appears only in the header on the first page. Once the sheets are separated, nobody can tell whose records they are. Each continuation page should name its animal and mark itself as a continuation, for example "Bára Šťastná – pokračování". The first page of each card, and a card that fits on one page, should stay as they are, with no continuation mark.

Right now the report tool prints the animal's name in the group header, and the header stands only where the group begins. When a group's detail rows overflow onto a new page, that page starts directly with rows. On a health card built from ZdrKarta00.pts this loses the key piece of context. I still need to look at how the page-breaking code decides what to print at the top of a fresh page. Probably it knows the current group but does nothing with it unless the group is new.

I want a line naming the animal, with " – pokračování" after it, at the top of any page that continues a group. It should be driven by the group that is open when the page breaks, not added to the template by hand. That way it works for any long group, and the first page keeps the ordinary header unchanged. Another option is repeating the full group header on every page. That would double the header text and make the continuation harder to spot, so I prefer a short continuation line.

Edge cases. A page break that falls exactly at a group boundary must not mark the next group as a continuation. The next animal starts fresh with its normal header, and the test has to check that the page starting with Hugo carries no continuation mark. A card spanning three or more pages should get the mark on every continuation page. The name has to come through intact with diacritics, since the dump is UTF-8.

For the test, I create a fresh data folder with harvel-data init. Then I load an osetreni.db CSV with 28 treatment rows for Bára Šťastná and one row for Hugo z Lipové aleje, and run harvel-report with source 1 in dump format. I split the output on lines beginning with "page " and expect three pages. The first has no "pokračování". The second contains " Bára Šťastná – pokračování". The third contains " Hugo z Lipové aleje" and no "pokračování". Asserting exactly three pages also pins down that 28 rows spill onto one continuation page under the current layout.